When the log file cannot be created or written (a read-only folder, a missing directory, a full disk), the log is silently lost. The only report goes into the log itself, which is exactly what cannot be written, so after a crash there is often nothing to look at. Entries from a failed dump can also be dropped later, because an ordinary per-entry dump only writes the newest one.

What is wanted:
- The user is told once on stderr when the log cannot be written.
- The log continues in a place the user can write to, such as the user's state folder.
- No pending entry is skipped once writing works again.

Today `DumpLog` works out the file name, calls `stat` to decide whether the file exists, and then opens it through stdio. A file that is missing is opened with "wbx" and gets the header plus every entry. An existing file is opened with "ab". Any failure becomes a `keltk::EInOutError`, is caught, and is passed to `ReportException`, and that is the end of it. Nothing reaches the terminal. The next dump tries the same path and fails the same way. There is a second loss as well. Without statistics, only `entries_.Last()` is written, and only when it is undumped. Entries left undumped by an earlier failure are written only on a statistics dump, and even then they are not marked dumped afterwards. A gap can also open between the `stat` check and the open.

I want the opening decision made in one step that reports three things: a descriptor, whether the file was created, and the errno. I'll put that in a small helper, `OpenDumpFile`, beside `WriteAll` and a readable `DumpOpenReason`, so this file works on plain descriptors. `DumpWriter` then takes an fd and stops writing after its first failure. A small `UniqueFd` replaces the `FILE*` deleter. Closing the file explicitly still reports its own error. The existing site steps (2, 3, 31, 32, 51–53, 201, 231, 251, 301, 401) keep their meaning, so exception reports still point where they used to.

For the lost entries, every dump that did not write the full header writes every entry from the first undumped one onward, then the statistics if `dumpStats_` is on. Afterwards it marks that same range dumped. Scanning from zero each time would be wasteful, so `FirstUndumped` keeps a cached `dumpedCount_`. That relies on entries being dumped in order. Whether `entries_` can ever drop or reorder items, which would make the cache wrong, still needs a look. `dumpedCount_` has to be mutable because the function is const.

The fallback goes in `DumpLog`, while `dumpTo` does one attempt and returns the failure text, or an empty string on success. The first failure under a given `DumpFile` setting is printed through `tellUser`. That setting is remembered in `failedPattern_`. The log then moves to `$XDG_STATE_HOME/kelvarin`, or to `$HOME/.local/state/kelvarin` when that variable is unset or not absolute, under the program's base name with ".kel.log". Missing folders are created with mode 0700. The user hears where the log went, or why the fallback failed too. Later dumps go straight to the fallback without printing anything. Changing `DumpFile` retries the configured path, because `dumpFile_` no longer matches `failedPattern_`.

Edge cases:
- If no usable home exists, or the fallback equals the failing name, I stop after the message.
- `reportingDumpFailure_` still guards the report against re-entering itself.
- A failure while already on the fallback is recorded but not printed again.
- `HeaderText` is split out of `writeHeader` because a crash record probably wants the same header; callers elsewhere need checking. Since `DumpWriter::line` ends each line itself, the trailing line end is trimmed before handing the header over. This assumes `kLineEnd` is two characters, matching the +2 in the writer.
- `fitNumber` gains a width parameter that defaults to 6, so current callers behave as before.

The header needs new declarations for `HeaderText`, `FirstUndumped`, `dumpTo`, `FallbackDumpFileName`, `failedPattern_`, `fallbackName_` and `dumpedCount_`.

Tests should pin down these cases:
- An unwritable dump path prints exactly two stderr lines and creates the fallback file with the header and all entries.
- Further dumps append to the fallback silently.
- A new `DumpFile` setting is tried again.
- Entries from a failed dump appear in the next non-statistics dump, each exactly once.
- An existing file is appended to and never truncated.
- An unset `HOME` leaves only the message.